The text store's small hot helpers are out-of-line calls in the store's source file. These are the one that bumps the line and char index after an edit, the one that looks up a record's slot in its block, and the one that fetches a record at a slot. They run on every walk step and every edit, so the call overhead shows up in tight loops. They should be inlinable by the store's translation units, with the same behaviour as now.

Today UpdateIndex, SlotOf and At are ordinary member functions defined in the store's .cpp. UpdateIndex marks the block's breaks as -1 and walks the Fenwick arrays fenLines_ and fenChars_ upward from block->index + 1 using the lowest set bit. SlotOf trusts slot_ if that slot still holds the record, and otherwise renumbers the whole block. At refreshes slot_ on the way out. They are tiny, and Next, FirstLine, LastLine and the edit paths call them constantly, so they should be inline. AppendToBlocks already lives in the blocks header. I'll move the three bodies there unchanged and mark the declarations in the class inline. I won't use LTO or a forceinline attribute: keeping them in the header next to AppendToBlocks makes the intent explicit without build changes.

I'll add a comment in the class saying where the four are defined. Every file that calls them must include that header, or it gets an undefined inline function, and I still need to check that. A test should confirm behaviour is unchanged. Stale slots after mid-block inserts must still resolve through SlotOf. Line and offset lookups must match after edits that update the index.